In the bar customizing dialog, a command can only be moved to another category if code starts the drag on its behalf. Pressing on a command's row in the commands list and moving the pointer should begin the drag, so a user can drop it on a category row and have it join that category. The modify button's categories popup should close when the pointer is pressed while it is open, and should not misbehave when the button is later released. The tests need to drive these behaviours the way a real user would.

Today ACommandDroppedOnACategoryJoinsIt presses the button and then calls Manager->DragItem(open, nullptr) directly. That only proves the drop side works. Nothing checks that pressing on a row of dialog->CommandsList() and moving the pointer starts a drag. I want the test to press on RowCentre of row 0, then move 8 pixels to the right so the press becomes a drag. It then hovers category row 1 and reads list->ItemIndex(), and the existing hover and release steps stay as they are. The expected rows seen stay {1, 0}, and the item should still end up in category 2. The direct DragItem call goes away. Keeping it next to the real gesture would hide whether the gesture does anything.

Both item tests now set csDesigning on the item (open, save) before acting on it. The dialog probably only offers design-time behaviour for items in design state: starting a drag from the list, and following SetCategory by selecting the category and refreshing the rows. That needs checking against the dialog code. If it holds, setting the flag matches the real setting, which is the designer. In SettingAnItemsCategorySelectsItInTheDialog the flag has to be set before SetCategory(1), so the dialog reacts to that call.

In TheDesignPagesShowAndTheModifyButtonsOpenThe… the wait callback now records downWhileOpen and shown, then does only ButtonDown instead of a full Click. After the outer Click the test runs until idle, calls ButtonUp, and runs until idle again. This splits press and release. The popup should be dismissed on the press, and the later release should land on nothing unexpected. That release is the edge case: a stray button-up after the popup closes must not reopen it or fire the button again. The assertions stay the same: the button was down while the popup showed, and the popup was shown. Other tests or dialog code that depend on the old click sequence may also need a look.